When playback is stopped at 0:00, or the user clicks to seek exactly onto a beat's edge, the chord strip marks no tag, or it keeps the old mark. The tag that begins at that position should be marked, so the highlight always matches what is about to play.

Today ChordsStrip::updatePlayPos walks the labels and marks the first tag whose x() is strictly less than the play position and whose right edge is strictly greater. A position sitting exactly on a tag's left edge therefore matches nothing, and found stays null. Position 0 on the first tag, or 400 where one tag ends and the next starts, both give that result. The comment states this as intended, but seeks land on edges all the time: a stop resets to 0:00, and a click probably snaps to a beat. The user then sees a stale mark or none at all.

The fix is to treat each tag as half-open, with the left edge included and the right edge excluded. A shared boundary then belongs only to the tag that starts there, so neighbours never both match. I cast both edges to float so the comparison against the float position is explicit. Positions beyond the last tag still leave the mark unchanged. The comment needs rewriting too. The test table should expect tag 1 when the position is 400, expect the mark to move when going from 50 to 400, and expect tag 0 at 0.